The status bar reports the search as running while a command's dialog is open, even though no slice runs then, and that waiting time counts as search time. The run time also keeps adding up across New, Open and resumed snapshots when each run should start from zero. The status should say when the search is held and time only the current run.

Today TRunStatusMeter::Sample treats the run as running whenever run.Position() is above zero. The run control can now be held while a command's dialog is open: the position stays and no slice runs. So the meter would count the hold as run time and show the search as running. I will make running require that the run is not held, and add a separate held flag to the status for a positive position while held. That way the status bar can say "held" rather than "paused", because the Power is still set.

For the run time, mRunMs only grows. To tell when another run has begun, I compare the driver's seed and year with the last sample. A different seed, or a year that went backwards, means New, Open or a resumed snapshot, and mRunMs goes back to 0. I keep mLastSeed and mLastYear after each sample. One edge case: an Open of the same run at the same or a later year keeps the time. Tests should cover held versus running, the reset on a seed change, and the reset on a lower year.